The About window's "System Information" button starts the system information tool with QProcess::startDetached. That gives us no say in what the tool inherits. It begins with the signals this program ignores, for example SIGXFSZ. It also runs in our session, and nobody reaps it when it ends. The tool should start with every signal at its default, in a session of its own, without a shell and without being waited on. It should be reaped when it exits, even after the window has closed. If the tool cannot be started, the user should still see "System Information Is Unavailable At This Time".

The opener already starts a viewer through posix_spawn. It puts /dev/null on stdin and sets every signal to its default with POSIX_SPAWN_SETSIGDEF. Failed execs, including a missing interpreter, show up as a failed start. That is close to what the sysinfo tool needs. What it lacks is a way to start a program with no argument and to put it in a new session. I am splitting the current spust into two layers. The public overload with a program and an argument only builds argv. A new spustSamostatne(program, rodic) builds an argv holding just the path. Both call a private spust(cesta, argv, vlastniRelace, rodic) that does the spawn. When vlastniRelace is true, POSIX_SPAWN_SETSID is ORed into the flags. The combined value is cast to short because that is the type setflags expects. The viewer path passes false, so it behaves as before. I am also rewording the signal comment: it now talks about whatever program gets started, not just the viewer. Reusing the opener instead of keeping QProcess means reaping and signal handling live in one place.

In frmAbout, an empty path or a null result shows the unavailable prompt and returns. Otherwise the opener is parented to the application instance, not the window, and its skoncil signal is connected to deleteLater, so reaping still happens after the dialog is gone. The test should use a shell-script tool placed on PATH. It checks three things: the tool is its own session leader, none of signals 1–31 are ignored, and its process disappears once it exits. A second case points the script at a missing interpreter and should get the prompt.